The printed test breaks pages after every fifth question, whatever the questions hold. A long question or answer wraps past the page and spills its rest onto the next one, and question pictures are not printed at all. Pages should break where the printer's paper actually runs out, never splitting a question. A question's picture should print under it and take its real height. A picture that cannot be read should leave a one-line note instead. Wrapped lines should line up under the question and answer text, and the text export should not show the empty-answer marker.

Today `TestLayout::testPages` takes only the date, title and questions. It fills the first page with a four-line heading and then adds nine lines per question, starting a new page after each fifth. On every later page it puts a right-hand page number and two blank lines. The tests pin exactly that: `pagesHoldFiveQuestions` checks the page count for 5, 6 and 11 questions and each page's line count as a fixed formula. Nothing in the layout knows how wide a line prints or how tall a page is. That is why long text overflows: a 400-character question counts as one line when the printer may need six.

Only the printer knows how many lines a piece of text wraps to, a picture's height in lines, and how many lines a page holds. So I give `testPages` a `Measure` carrying three things: a `lines` callback for a `Line`, a `pictureLines` callback for a picture path, and `linesPerPage`. In the print form, `printTest` builds it from the live `TextPrinter`, measuring a line by running the same `printLine` it will later print with, so layout and output cannot disagree. I prefer this to estimating widths from character counts inside the layout. Fonts differ, and an estimate would drift from what the printer does.

Each question now becomes a block: the question line, the picture line if there is one, the answers, blank, separator, blank. A block moves whole to a new page when it would not fit in what is left. A picture gets its own line whose single piece carries the path and sits at column 6. If `pictureLines` reports it cannot be read (a negative value), the block instead gets a note line naming only the file name, "(The picture bad.png cannot be printed.)". The layout should use at least one line per entry, so a bad measure can never give zero height. For wrapping, pieces gain a hang column. The question line hangs at 6, after the number, and answer lines at 15, after the letter, so continuation lines sit under the text.

There are edge cases. A block taller than a whole page cannot fit anywhere, and it must still be placed rather than looping forever. Later pages keep their number at column 100, and `printLine` still pulls that in with `fittingColumn`. The text export must show a blank where the "*****" empty-answer marker sits, as the printed pages already do. I also have to update `printLine` to print pictures and pass the hang to `print`, and `printtest` to call `printTest`. `TextPrinter` probably needs `measure`, `pictureLines` and `linesPerPage`.

For tests, I replace the five-per-page check with `pagesKeepBlocksWhole`, driven by a fake measure: 80 characters a line, 50 lines a page, "tall.png" 12 lines, "bad.png" unreadable. For every page it checks the number at the top and that the summed lines stay within 50. It also checks that question starts match separator lines, meaning no block is split, and it compares the questions per page against a list. The rows cover six short questions (5, 1), a long one pushed to the next page (4, 1), and a picture counting its height (3, 1). They also cover unreadable pictures taking one note line (4, 1) and eleven short questions (5, 5, 1).

A separate `printedLines` test pins the exact first-page lines: heading, hang values, the picture line at column 6, and the note for "/x/bad.png" reduced to its file name. `textExport` now expects " " where "*****" used to appear.